The program tests decide that the program "ended by itself" by timing the run against the wall clock. On a loaded machine a healthy run can take longer than that threshold and fail falsely. The tests should instead know whether the program actually exited on its own or was stopped, and should tolerate slow machines.

Right now the input-and-sound test runs the program with a 60-second deadline. It takes the steady_clock time before and after and expects under 30 seconds, which stands in for "the program ended by itself". The menu test and RunsToItsOwnEnd use the same idea. The check really asks about speed, though, not about how the run ended. A slow CI host can pass the 30-second mark while the program still shuts down cleanly, and the test then fails.

ProgramRun::RunUntil already knows the real answer. waitid either sees the child exit, or the stop predicate fires and sends SIGTERM. I'll store that outcome in a flag, reset it at the start of each run, and expose it through EndedByItself. That lets me raise the deadlines to 300 seconds, which hurts nothing because a healthy program ends long before. The tests should assert the exit status plus EndedByItself, and the chrono include can go. The short Startup deadline needs more room too.